The ordinal table tests are not fully trustworthy. The header check can count a name as declared even when it is not on the same line as a VFW_API marker, so it may accept things that are not real declarations. A bare if around a gtest expectation also draws ambiguous-else compiler warnings. Both should be fixed so the tests are precise and build cleanly.

HeaderDeclaresExactlyTheServedFunctions collects names with a regex that allows any run of characters other than ';' and '(' between VFW_API and a VFW_ name. Newlines are not excluded, so a VFW_API with no ';' or '(' after it, such as a bare mention in a comment or macro line, can match forward into later lines. It then picks up a VFW_ name from an unrelated line, and the "declared" set can hold names that no VFW_API line declares. Adding '\n' to that class keeps each match on one line. That fits how the header is written: the marker, the result type and the name sit together. I will note this next to the regex. A declaration whose name wraps onto the next line would now go uncounted, which is probably better than silent false positives. I still need to check that no current declaration in the header wraps like that.

In the resolve loop, the bare `if (...) EXPECT_EQ(...)` is a known problem. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. Braces fix that and keep the meaning. The same brace fix is being made in one other test file.